The source files don't follow one consistent layout. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Long assignments and comparisons wrap in different ways. Short case labels sit on the same line as their return statement. Empty brace initialisers are spelled differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the view code, the benchmark and the snapshot tool brought into one uniform style, matching the project's formatter configuration. Behaviour must not change at all.

Today the window code mixes styles. Calls that spill onto a second line are aligned under their opening parenthesis: the `MessageBox` calls in `MnuOpenClick` and `MnuExitClick`, the `connect` in `BuildSectionPage`, and the `OnMouseUp` lambda. The `QString caption` initialiser in `ReadHeaders` is a single over-long line. The `textRect` construction in `PageControl3DrawTab` breaks after the third argument. In `MnuExitClick` the `== MsgResult::Ok` comparison trails at the end of a continuation line. The other files have the same problem: the benchmark's `printf` arguments and the snapshot tool's `kUsage` initialiser and `KindName` switch.

I'm not going to reflow these by hand. I'll apply one consistent rule set, the same one the project formatter produces, to every affected file, so the result stays stable when someone next runs the tool. The rules are:
- Continuation lines use a fixed extra indent instead of aligning to the bracket.
- A long expression breaks before a binary operator, so `=` and `==` start the wrapped line.
- Case labels always put their body on its own line.
- An empty brace initialiser gets a space inside, as in `struct stat st { }`.
- Lines stay under the configured column limit, so the `caption` initialiser splits after `caption`, and the `textRect` arguments move whole onto one indented line after the opening parenthesis.

I could instead just tidy the few lines that look worst. That would leave the tree still disagreeing with the formatter, and the next automated pass would produce exactly this churn anyway. Doing it all now, as a whitespace-only change, keeps later functional changes readable.

Some spots need a careful look. The POSIX `stat` block sits inside an `#else` branch, so I need to make sure the formatter sees it and that it stays compilable on both sides of the conditional. The lambda passed to `OnMouseUp` has a wrapped parameter list, and its new indentation should still read as part of the lambda header rather than the body. In `MnuExitClick` the wrapped `== MsgResult::Ok` has to remain part of the `if` condition, with `close()` still as its only statement. The adjacent string literals in `kUsage` must remain adjacent literals that concatenate into the same text; only their leading indent moves. None of the tokens change, so the Windows branch using `SetFileAttributesA` and the `chmod` path behave exactly as before.

Beyond the view file, the benchmark and the snapshot tool get the same treatment so that the whole tree is consistent. Any other sources the formatter would touch probably belong in the same sweep. I still need to check whether more files are affected.

As for verification, there is nothing behavioural to pin down. The code should build unchanged on both platforms. Existing tests and benchmark output, including the printed messages, should be identical, and the usage text printed by the snapshot tool should be byte-for-byte the same. Running the formatter again over the tree should then produce no further changes. That is the real check that this pass is complete.